The "Monitor Panel" command (Alt+M) in the main window is greyed out and its tooltip says "Not available yet". Users need it to work: it should open a panel that shows drive signals on meters alongside the drive's PI controller chart.

The main window declares the monitor action through the private `unavailable` helper. That helper builds a disabled QAction with the "Not available yet" tooltip and status tip. The monitor action was its only remaining user. Now that a monitor panel exists, I want the main window to own a window manager for it, the way it already owns `m_parameters` and `m_trend`. I'll add a forward declaration, a `MonitorWindows *m_monitor` member, and a `monitorWindows()` accessor matching `trendWindows()`. In the constructor I'll create it and give it the keypad host and the callbacks it needs for network scanning, the network tree and help. The network-tree callback should only act when `m_state.link` is set.

I'll wire `monitorAct` through `command` like the other actions. That leaves `unavailable` unused, so I'll drop both its declaration and its definition. The test that asserted the monitor action was disabled has to change. It should now check that every command is enabled, including the monitor action.